While a download waits for data on the main thread with the anti-freeze in use, the socket wait is cut into short slices of the anti-freeze's IdleTimeOut, and messages are processed after each empty slice. On a server that holds the body back, or on a silent one, the thread keeps waking up every slice for nothing. That costs CPU and context switches, and a click can still wait up to a slice. What is wanted: where the application can do so, the thread should sleep until the socket has data or a message arrives, and should handle that message at once. Applications that cannot wait this way should keep today's behaviour.

Today WaitReadable takes IdleTimeOut from the current TIdAntiFreezeBase as a slice. When ShouldPump is true, it loops on SelectOnce with that slice and processes messages after each empty round. When ShouldPump is false, or the slice is zero with a limited wait, it waits once. The slicing is the only way messages get serviced while the socket is quiet, so a stalled server makes the main thread wake once per slice. I want the wait to go through the platform Application instead. A virtual WaitSocketOrMessage returns false by default. In the Qt application it sleeps in processEvents with WaitForMoreEvents, a QSocketNotifier on the descriptor and a single-shot QTimer for the limit. After it fires, the notifier disables itself so that a socket that stays readable during a handler does not fire again and again.

In the socket handle I add SleepUntilReadable, which returns an optional bool. Each round it first checks socketOpen_ and throws EIdConnClosedGracefully if the socket was released, possibly inside a handler. It then polls once with SelectReadable at 0 and returns true without touching messages when data is already there. Next it works out the time left against a steady_clock deadline, rounding up so that a remainder under a millisecond is not lost, and passes -1 for TimeoutInfinite. If the application refuses on the very first round, the function returns nullopt so the caller falls back to slicing. A refusal on a later round returns false.

I only take this path for the usual settings: ApplicationHasPriority and OnlyWhenIdle, and either a positive slice or an infinite wait. With those settings, processing every message and only after an empty wait matches what the sleep does. With other settings, or a zero slice on a limited wait, the old code stays as it is. Tests should pin down that a socket released in a handler still throws, that timeouts are honoured, and that a stalled body yields few voluntary context switches; the bench tool's new WAITED line measures that.